In the win-date dialog (frmWinDate), the last column, "Gains", is cut off or pushed out of sight. Its width only covers the sample text "0000000" and leaves nothing for the cell margins. The list's width comes from a fixed sum of sample text widths and does not count the list frame or the vertical scroll bar. Depending on the style and font, the amounts get clipped or a horizontal scroll appears. The "Gains" column should show its values whole, and all columns should fit in the list without scrolling sideways.

Today, column 9 ("Gains") is set to textWidth("0000000"), which is only the advance of the glyphs. A tree view's cells also have margins on each side, so the amounts don't fit. The list's width is 8 × "0000" + "0000000000" + 300 twips + "0000000", with 120 twips of dialog on each side. That formula ignores the list's frame width and the scroll bar extent. When the real column widths add up to more than it allows, the last column slides past the viewport.

For "Gains" I'll use the shared helper in ui/kit/TextRoom.h, columnWidthForText, which counts the cell margins. Several of the other dialogs in this batch already size their columns through that header's columnWidthForTexts. For the list width I'll keep the design formula as a lower bound and take the maximum of it and the sum of all column widths, plus 2 × frameWidth() and PM_ScrollBarExtent from the dialog's style. I'll read the column widths back through columnWidth() rather than repeating the arithmetic, so any later change to a column is counted. Taking the maximum means the dialog never gets narrower than its design on styles that already fit. dialogWidth and listLeft already follow from listWidth, so the 120-twip margins stay the same.

Whatever is placed relative to the list, like "Sortir", which should stay flush with the list's right edge, probably also needs a check to confirm it follows listWidth. A test should build the dialog and check two things. The list's viewport width must be at least the sum of the column widths, so there is no horizontal scroll. Column 9 must be at least as wide as "0000000" plus its margins.